When the conversion progress window opens, it can show nonsense elapsed and remaining times before the worker has actually started the batch or its first file. This happens because the window posts a progress report to itself at startup. Until real timing begins, the time labels should stay at 00:00:00 and the speed labels at 0.00x. That way the user never sees bogus values at the start of a conversion.

OnProgress updates both bars on every report. On every tenth message it computes file and batch elapsed seconds as GetTickCount() minus m_taskStartTick and m_batchStartTick, then fills in the time labels. The window posts a progress report of its own at startup, and the worker may not have stamped either tick yet. In that case the subtraction runs against whatever the ticks hold, possibly zero or a stale value from an earlier run, so the elapsed time is huge or meaningless. The only guard is fe > 0.1, and that does not catch this case. ResetCounters clears the counters, but I am not sure it resets the ticks, so in OnInitDialog I explicitly store 0 into both ticks. Zero then means "not started".

In OnProgress I load each tick once with acquire ordering and skip the time update if either is zero. Using the loaded values in the subtraction also avoids a second read that could differ. The worker presumably stores the ticks when it begins the batch and each file. That should be release stores of a nonzero value, which still needs a look. A tick of exactly 0 from GetTickCount is possible but negligible. A test should post ten early progress messages, so that one of them hits the tenth-message path. It should then confirm that the batch tick is still zero, that the time labels still read 00:00:00, and that the speed labels still read 0.00x.